Reading a large table from the database package means calling `query`, which loads every row into memory at once. There is also no cheap way to ask how many rows a table, or a filtered part of it, holds. Callers need two things: a `count` that takes the same optional where clause as `query`, and a `queryPage` that reads a table a page at a time in a stable order. Separately, `insertAll` with many rows is slower than it needs to be, because every row's insert is prepared again from scratch.

Today `insertRow` builds an INSERT string, collects pointers to the row's values and hands both to the `runStatements` overload that takes a vector of pointers. That overload prepares, binds, steps and finalizes on every call. The `insertAll` handler calls `insertRow` once per row inside a savepoint, so a thousand identical rows mean a thousand prepares of the same SQL. Reads have only `query`, which runs `SELECT *` and returns every row as one JSON array.

For inserts I want to split building the SQL from running it. An `insertSql` function returns the statement text for a row's columns in the row's own order. A `PreparedStatement` owns a prepared handle and can be run many times. `insertAll` keeps the last statement and reuses it while the next row's SQL text is the same. Otherwise it resets it and prepares a new one. Comparing SQL strings is blunter than comparing column sets, but it is exact: the text already encodes the conflict clause, the column names and their order. Binding goes by the row's values in iteration order, so order matters and a set comparison would be wrong. A row with no columns gives `DEFAULT VALUES` with no placeholders, and binding an empty object passes the placeholder-count check. The values are bound where they sit with `SQLITE_STATIC`. That holds because each row outlives its run, and it avoids copying long texts. I reset the optional before emplacing so the old handle is finalized before the new prepare.

For `count` a plain `SELECT COUNT(*) AS count` with the existing `whereClause` and `whereArgs` handling is enough, and it returns the single value. For paging I want keyset pagination on rowid rather than LIMIT/OFFSET. OFFSET rescans the skipped rows, and it shifts when rows are deleted between pages. Each page selects `rowid, *` with `rowid > ?` when there is a start point, orders by rowid and applies the limit. The rowid leading the row only tells me where the next page starts, so the row object is built from column 1 on. A table whose INTEGER PRIMARY KEY aliases rowid still shows that column under its own name. `next` is the last rowid when the page came back full and null otherwise. So a table whose size is an exact multiple of the limit ends with one empty page, which is acceptable. The limit must be an integer of at least 1, and `after` must be null or an integer; anything else is a BadRequest. A WITHOUT ROWID table will probably fail at prepare, and that error should surface as it does for other statements.

Around this, the sqlite helper file needs `PreparedStatement` with `sql()` and `run`, a shared `bindAll`, and `rowObject(stmt, first)`. The pointer-vector `runStatements` overload goes away, and the JSON one binds the array directly. The client side needs `RowPage` and the two new `Database` methods, plus a reply parser that turns an absent or null `next` into an empty optional.

Tests should pin down the following. `insertAll` must bind each row to its own columns when runs of rows alternate column sets and orders, including an empty row and a full one. `count` must work with and without a where clause. Pages must cover every row exactly once in rowid order and end with a null `next`, including the exact-multiple case. A zero, negative or non-integer limit and a non-integer `after` must be rejected.